The test asserting that wrong-password retries follow the watchdog schedule checks the gap between attempts against a fixed 280 ms. If the configured watchdog interval changes, the test goes stale or misleading. It should check against the actual configured interval, so it really verifies "no storm".

Right now WrongPasswordIsTriedOnTheWatchdogsScheduleThenGiven checks that it gets five attempts. It then requires each gap between consecutive entries in attemptTimes to be at least 280. That number is a literal with no tie to the channel's configuration. The test name says attempts follow the watchdog's schedule, so the real bound is whatever the watchdog interval is set to. If someone tunes that interval, the test either passes too easily when the interval grows or fails spuriously when it shrinks.

I'll compare each gap against window->ws1->settings.watchdogIntervalMs instead. That is the setting that drives the retry cadence. The failure message "no storm: attempt i" stays the same, now on a continuation line. The other checks are untouched: five attempts, five "(0, 5)" log lines, lamp off, no message boxes. One thing to check is whether timer jitter can make a gap land slightly under the exact interval. 280 may have been a deliberate margin below the interval, so whether an exact bound is reliable still needs a look.